After some hours of running, a request through the HTTP session can fail even though the server is healthy. The server closes a kept connection after a short idle time. A request sent on that connection after a longer pause fails before any byte of the reply arrives. The underlying transport re-sends such a request silently for a while, but after a handful of times on one handle it gives up. The session should get these requests through, and each should reach the server exactly once. A request the server may already have acted on must never be sent twice.

The session keeps its connection between requests, and the test look-alike server, like the real one, closes a connection after 1 s without a request. A request sent on a connection the server has already dropped fails at once, before any reply byte. libcurl quietly re-sends in that case, but only up to five times on one handle. After that the failure reaches the caller as an HttpTransportError. That explains why the problem appeared only after some hours of running and not in short runs.

The fix belongs in the session, not the caller. When a request fails on a reused connection and no byte of the reply has arrived, the session sends it once more on a new connection. I prefer this to the alternatives the code invites. Dropping keep-alive would cost a TLS handshake on every request. Capping connection age below the server's time-out would mean guessing a number that belongs to the server. Retrying every transport error blindly would risk running a POST twice.

The boundary is what matters, so I want the rule narrow. A failure after the reply began means the server received the request and may have acted on it. A timeout means the request may be in progress on the server. A failure on a connection opened for this request has no stale-connection excuse. None of these is sent again. Exactly one re-send on a fresh connection is allowed, so a server that keeps failing still produces an error rather than a loop. How the session tells "reused connection" and "no reply bytes yet" apart still needs a careful look at what libcurl reports.

The first test warms the session up with one GET. It then pauses 1200 ms six times, just past the look-alike's 1 s keep-alive. Six pauses go beyond the five that libcurl's own retry covers. The requests alternate GET and POST, so the re-send is exercised for a body-carrying request too. Each reply must be 200 with body "ok". The recorded requests must show seven distinct method-and-path pairs, each seen exactly once, so a duplicate send would be caught.

The second test pins down the cases that must not be re-sent, for both GET and POST, each time after a successful warm-up on a kept connection. A /partial route announces 1000 bytes, writes 100 and drops the connection. A /slow route answers after 2 s, while the session is set with set_timeouts(1000ms, 300ms), probably connect and transfer limits. Each call must throw HttpTransportError, and each route must have counted exactly one arrival.

For the fresh-connection case I open a raw loopback listener. A thread polls it, accepts each connection and closes it at once, counting accepts in an atomic. A POST to it over https must throw, and the listener must have accepted exactly one connection. The thread polls the listener and stops through an atomic flag, so the test file needs poll.h and the atomic header next to its socket includes.